The one-off request helper has grown a pile of overloads: asynchronous and synchronous "get object" calls, two longer general requests, and a separate upload call. Each takes a long positional list of ints, bools and optionals, so call sites are hard to read and easy to get wrong. Headers, raw-bytes replies and time-outs are reachable only through the longest overload. Callers should describe a request by naming just the settings they need, with sensible defaults for the rest. Subclasses that build their own request object should be able to reuse the same setup and queueing.

Today the helper exposes seven static entry points. `getObjectAsyncWithMethod` and `getObjectSyncWithMethod` each come in two forms: one wraps the whole reply, and one maps the value under a result key to a class with the dictionary mapping type. Both forms end up in `requestWithMethod`. A second `requestWithMethod` adds extra header fields, an `isJsonData` flag and a time-out. `uploadWithMethod` takes a map of form-data parts. The method and result type are bare ints, such as `kZunoRequestGet` and `kZunoMappingDictionary`. Async and raw-bytes mode are unnamed bools. A call like `requestWithMethod(method, url, params, true, std::nullopt, type, cls, {}, false, 0, ...)` says almost nothing at the call site. Behind all of these sits a private `start` in the anonymous namespace. It sets the map class unless it is none(), sets the map type, the blocks and the method, then queues the request sync or async.

The underlying need is a single description of a request, not more overloads. I'll put every setting in one struct with defaults that match the most common call: GET, async, no result key, dictionary mapping, `ZunoMappedClass::object()`, no extra headers, a mapped reply, and a time-out of 0 meaning 60 seconds. Method, mapping, delivery and reply kind become enums, so a sync call reads as `Delivery::Sync` rather than `false`, and raw bytes read as `Reply::RawBytes` rather than a negated `isJsonData`. Upload parts go in as an optional map. When they are present, the request becomes a multipart upload instead of sending `params`. That folds `uploadWithMethod` into the same entry point. `request(options, complete, error)` replaces all seven functions.

I'm choosing a struct over a fluent builder on the api object for two reasons. C++20 designated initializers let callers write `{.url = ..., .resultKey = "data", .resultClass = ...}` inline, and the struct can be passed straight through. The catch is that designated initializers must follow declaration order. So I need to fix the field order now, as method, url, params, uploadParts, delivery, resultKey, mapping, resultClass, headers, reply, timeoutSeconds, and keep it stable.

The private `start` helper becomes public, as `start(ZunoSimpleApi&, options, complete, error)`. A subclass that the caller builds itself, such as ZunoLogin, then gets the same setup and queueing without a network check. It ignores upload parts, because the caller has already chosen the request's type. I need to keep the existing rule that a `none()` result class leaves the request's own default untouched. The old long overload said the result class applied only when a result key was given. I need to check that `request` handles the key-less, whole-reply case so it still produces the plain wrapped object.

The no-network path must keep its behaviour: it returns null, sends nothing, and neither block runs. This must hold for plain requests and for uploads alike. The enums `ZunoRequestMethod` and `ZunoMappingType` need to exist with the values the old ints carried. Every caller moves to the new form, among them ZunoLiveApi's room-info and RTMP calls and the helper's own tests, and any remaining uses of the old names still need a search. I'll also add a usage example to the header comment.

The tests should pin down the following. With no network, both a plain request and a sync upload return null and leave the queue empty. A default-options request with only url and params answers once on the main queue with the whole reply. A sync PostQuery with key "data" and a model class completes before returning and maps the model. An error envelope reaches the fail block. Raw-bytes mode, headers and the time-out also deserve a case each, if they are not covered already.